A program made by aze sfx unpacks as soon as it runs, with no chance to show terms first, and there is no way to see what an archive or self-extracting program holds before running it. Authors want to attach a licence (UTF-8 text, at most 256 KiB) that must be accepted before anything unpacks. Users want an aze info command that reports sizes, encryption, Setup.exe, folders and files, licence, output folder and version, as "name: value" lines or, with --json, as one JSON object.

Today the sfx path embeds only the archive. MakeProgram takes a single archive and adds it as the neutral SETUP_ARCHIVE resource: on Windows through AddPeResources or AddResourcesWithIdentity, elsewhere through AppendResources. SfxOptions has no field for a licence, and the command set covers only create, sfx, list, test and extract. I want the licence to be a second neutral resource, SETUP_LICENSE, added beside the archive in the same rewrite. So MakeProgram builds an array of two additions and passes a span of count 1 or 2, depending on whether a licence is present. AddResourcesWithIdentity then has to take a span of carried resources instead of one archive, and its declaration and comment change with it.

The licence file is read and checked up front through ReadLicenceFile, before anything is packed, so a bad file fails as a usage error and nothing is written. The checks themselves probably belong in CheckLicenceText. InfoOptions and RunInfo are declared next to the other commands, and main dispatches "info". Tests should pin down three things. With no --license, the output carries SETUP_ARCHIVE and no SETUP_LICENSE. An oversized or non-UTF-8 licence gives exit status 2. Finally, info reports the licence for both Windows and Linux programs.